When a historical spot source is registered for a pair but its pool lists the two tokens the other way round, the oracle returns the pool's raw rate uninverted. Pricing WETH/USDC over a USDC/WETH pool therefore gives WETH per USDC. Those prices should come out in the registered pair's direction, in both lookup directions.

At present `SpotOracle::get_direct_price` finds the process under the registered pair, or under its reverse and inverts that, and calls `value_at(clock, block)`. The process never learns which pair it is registered for, so a historical source can only hand back its pool's rate as stored. When the pool names the quote first, that rate is the inverse of what was asked for. I want `SpotProcessKind::value_at` to take the registered pair as well. I pass the map key it sits under: `direct->first` or `reverse->first`. The reverse path still takes `1.0 / value` of a price that is now correct for its own key. I keep the orientation decision inside `value_at` rather than in the oracle, because the oracle would otherwise have to look into the variant for the historical pool's pair.

The header comment needs the new parameter, and the existing test that registered a `B/A` pool under `A/B` and expected the raw rates needs an `A/B` pool instead. A new test should check both lookup directions for each pool form. The value should stay 4.0 for a matching pool and become 0.25 for a reversed one, and the match should probably ignore case ("b/A", "a/b"). A pool sharing only one token, such as "C/A", should be left uninverted. The pre-first-rate failure should still name the pool's own pair, "B/A".